When the updater applies an update, it now keeps a record, inside the installation, of what a root run installed. The apply-update fuzz harness flags any file change outside its allowed set, so this legitimate write gets reported as a violation. The harness should accept this record file while still catching unexpected writes.

The fuzzer snapshots the tree under f.root before and after Apply(f) and runs every changed path through the allowed lambda. Today only paths under f.home, the update file itself, new.dat (absent or equal to kPayload) and old.dat (absent or unchanged) are accepted. Everything else falls through to the stricter checks. Now that applying an update writes a record of installed updates into the program's installation, that file turns up in the diff and the harness reports it as a violation, even though the write is intended.

I will whitelist exactly the path returned by InstalledUpdatesFile(f.program), taken from the updater header, rather than a hardcoded string or a whole directory. That keeps the fuzzer tied to wherever the updater actually writes, and any other new file under the installation still fails. I am not checking the record's contents here, only allowing it to appear or change. The extra include is the only other edit this file needs.